A build that uses a shared cache folder runs whatever ends up in that folder and its target/ subfolder, yet today it accepts those folders whoever owns them and whoever may write to them. The cache folder and its target/ should meet the same ownership and write rule that project folders already meet, and be refused otherwise.

This file already judges project folders: inside its anonymous namespace, `check_folder` takes a `struct stat` and reports a folder not owned by this user or root, or writable by others, and `through_symlink` reports a symbolic link. The cache code only calls `create_directories` on `<cache>/target` and then opens its lock file, so none of this rule is applied there. I'd rather expose one public wrapper next to `ProjectFolder`, declared in the header with `<optional>` included, than copy the stat-and-mode logic into the cache code. That keeps the wording of refusals identical for both kinds of folder.

The wrapper stats the path and hands the result to `check_folder`. A `chosen` flag decides between `stat` and `lstat`. The cache folder was named by the caller, so a link there should be followed and the place it leads to judged. `target/` is something we create ourselves, so it must not be a link. If the stat fails, the wrapper returns an io error "creating <folder>" with errno. The cache code then checks both folders after creating them and before taking the lock.

Tests should cover several cases. A cache folder writable by the group is refused. A world-writable target/ is refused. A cache folder owned by another user is refused, which needs root to set up. A target/ that is a symbolic link is refused. A cache folder that is a link to a good folder still builds.